Today the Qt back-end cannot run or end the program's own event loop, and Qt ends the run by itself when its last window closes. The window layer should decide when a run ends: only once no loaded window of the program is shown. Windows the layer still holds should also be cleaned up in order at exit. Tests need to start and finish a program run the way the program does.

Right now QtBackend implements post(), which queues work with QTimer::singleShot on the application instance. Tests such as the About box one call QCoreApplication::exec themselves and depend on Qt's quitOnLastWindowClosed. That puts the end of the run in Qt's hands rather than the layer's. I'll add run(), which wraps QCoreApplication::exec and sets a running_ flag around it. I'll add quit(status), which calls QCoreApplication::exit only while that flag is set. A test that spins its own loop, or code where no loop runs, is then not ended by mistake.

In Install() I'll turn off setQuitOnLastWindowClosed so Qt no longer ends the run on its own. I'll also register LoadedWindows::discardAll with qAddPostRoutine, guarded by a static so that a repeated Install() registers it only once. That way the windows the layer holds are discarded before the application's widgets are torn down. The About test should check that the run returns 0, that it outlives the main window and ends with the About box, and that the box is gone afterwards.